Boxes drawn on a picture but not yet filed are lost when the user switches pictures or quits. The list also gives no hint about which pictures hold unfinished work. Unfiled boxes should survive as per-picture drafts, and the picture list should show a small mark on each row whose picture has a draft. That lets users find and finish half-done annotations instead of redoing them.

The picture list model answers fileMarkDelegate::markRole in column 0 with the record's bJournaled flag, and that is the only per-row state it exposes. The model holds only row indices into a list of PictureInfo pointers it does not own, so it has no idea whether a picture has a draft. That knowledge lives in the draft store, which sits elsewhere. I don't want the model to depend on the store directly. Instead I give it a std::function predicate, set through setDraftCheck. The model answers a new draftRole in column 0 by calling it, and returns false when no check is set.

When drafts appear or vanish, marksChanged emits dataChanged over column 0 of every row, limited to draftRole. It emits nothing when rowCount() is 0. Setting the check also repaints. I also add rowOf so fileWidget can find the row of the current record again after refreshTable and keep the selection. The delegate has to draw both marks independently, and fileWidget needs thin forwarders. Tests should pin down that draftRole is false in columns other than 0 and false with no check set, that it follows the predicate, and that rowOf returns -1 for null or unlisted records.